The profiler asks the operating system for the current working directory on every record so it can show file paths relative to it. That system call costs time on every record. The directory should only be re-read when the program may actually have changed it, so that displayed paths stay correct while per-record overhead drops.

Right now `read_cwd` calls `getcwd` into a thread-local buffer on every call, because a program may chdir at any time. The comment I'll add puts that at about 0.6 us per record, which adds up. From Python, the working directory only changes through os.chdir and os.fchdir, and both raise the "os.chdir" audit event. So I can install an audit hook that counts those events. Each thread caches its last answer together with the count it was read under. While the counts match, the cached path is reused. I prefer this to polling or a time-based cache because the hook gives an exact staleness signal.

There are several edge cases. An audit hook can never be removed, so I attempt it only once per process. I do that from a new `watch_working_directory`, called when the profiler is created in `new_from_python`. An existing hook can refuse ours while the add still reports success, so I raise a probe event and only trust the cache if that probe actually came back. If it doesn't, every record reads the directory again, as before. A change from C code that never raises the event would be missed. The header comment on `shown_filename` should drop "read now". Tests should check that paths follow os.chdir and os.fchdir after registration.